Writing and reading a pupil record hard-code the unit ranges as 0–13 and 14–15 in two separate places, although the unit count is already defined elsewhere. If the two routines drift apart or the unit table changes, records come out misaligned. Both should take the split and the last unit from one shared definition.

Right now recordBytes writes the CP932 name line, then the pairs for units 0 through 13, then QuestionCountOption and ColourScheme, then the pairs for units 14 and 15. yomitori reads the same layout with readPairs and readInto over the same literal ranges. Those numbers are repeated in both routines and nothing ties them to kUnitCount, so the writer and reader can diverge silently. The unit table (UnitInfo, kUnitCount, kUnits, unitIndexOfForm) is also being moved out of the stats header into core/UnitCatalogue.h. That header is now included there, so kUnitCount should still reach this file, but I need to check that the include chain actually provides it.

I'll add a named constant, kPairsBeforeSettings = 14, with a comment explaining the record layout, and have both routines use it together with kUnitCount - 1 as the last index. I'm keeping the split at 14 rather than calculating it, because it is a fact of the file format and not something derived from the unit table. Since kUnitCount is 16, the byte layout stays the same. A round-trip test should write a record with distinct values in every unit and both settings, read it back, and compare. It should also check that the two settings land right after the pairs of unit 13.